When the test harness reads the child's protocol output line by line, each line taken from the buffer shifts all the remaining unread bytes to the front. With large bursts of output this becomes quadratic and slows the tests. Reading lines should cost time in proportion to the output.

Today `ReadLine` searches `pending_` for a newline from the start, copies out the line, and then calls `erase(0, end + 1)`. That erase moves every remaining byte forward. A single `read` can bring in up to 65536 bytes, which may hold many short lines, so draining such a chunk repeatedly memmoves the tail. The cost grows with lines times buffer size. My fix is to keep an offset `taken_` into `pending_`. The newline search starts at that offset, the line is the substring from the offset to the newline, and the offset then moves past the newline. I compact the buffer only once, just before the next `read`, when no complete line is left. That removes everything already returned and resets the offset to 0, so the buffer never holds consumed bytes across reads.

A partial trailing line survives compaction intact. The end of stream still returns "<end>" exactly as before. A line split across two reads is found after compaction. The same loop exists in `PipeDesktop::ReadLine` in another test, so it gets the same treatment. A test should feed many lines in one chunk and also a line split over two writes, and check that each line comes back whole and in order.